The source formatting is inconsistent. Some namespaces and blocks open their brace on the same line, and some enums and setters are packed onto a single line. Other code uses Allman-style braces and wraps long lines differently. Everything should follow one house style so that reviews stop mixing formatting noise with real changes. Behaviour must not change.

In this header, the MouseCursor declaration in namespace WGUI opens the namespace brace on the same line. The anonymous enum holding kArrow, kHand and kCaret sits on one line, and so does setPos with both of its assignments. Elsewhere in the project the same drift appears: K&R-style braces after if and for, comment columns padded by hand, and long conditions broken at arbitrary points. The cause is probably that no single formatter configuration has been applied everywhere.

Fixing only this file would leave the inconsistency in place. Instead I reformat the whole tree in one mechanical pass with the chosen style: namespace and block braces on their own line, and multi-statement bodies expanded. Trivial one-line accessors like show and hide can stay inline. The pass must not touch semantics. The enum values keep their numbers, and setPos still assigns x then y. The existing test suite should pass unchanged, which confirms the pass is purely whitespace.